The memory benchmark reports the peak resident size of loading only the 20-curve × 10^5-point series as a single .set file. It does not cover .bin files, which are now read from disk in pieces instead of whole. There is no figure for loading the same series as 20 one-curve .bin files chosen together, as the file manager loads them. There is also none for a single .bin holding all 2 × 10^6 points in one curve. Without these we cannot tell whether piecewise reading keeps peak memory near the data itself. The benchmark should report both cases beside the .set one.

Today the load child takes one path and calls TestDataFiles::LoadSetFile on it. It sums PointsCount over the returned curves and prints peak_MB, kept_bytes_per_point and peak_bytes_per_point from VmRSS before and after and from VmHWM. BM_LoadSetPeak writes the bench series to a temporary .set, runs the child with that single quoted path, and copies the printed figures into counters. The child only knows the .set reader, and it only ever sees one file. So the .bin path, which now streams columns through FileReader and ReadColumns a slice at a time, has no peak figure at all.

I want the child to load any number of paths one after another, keeping every result alive, the way the file manager handles a multi-file selection. If each result were dropped after counting, the kept and peak figures would describe one file at a time, not the memory the user actually pays. So measureLoad takes a count and an argv slice, and it pushes each LoadResult into a vector that lives until the figures are printed. It should call LoadFromFile rather than LoadSetFile, so the loader is chosen by the file itself and the same child serves .set and .bin. That probably dispatches on extension; I should check that LoadFromFile picks the .set reader for the existing benchmark so that its figure stays comparable. The dispatcher in childMain already requires argc >= 4 for "load", so passing argc - 3 and argv + 3 gives at least one path. Any failed load still returns 1, which the parent turns into a skip.

On the parent side, the loop that runs the child and copies counters is worth lifting into a helper that takes a QStringList. BM_LoadSetPeak then passes its one path, and the new benchmark passes many. Each path is wrapped in single quotes as before. That is fine for QTemporaryDir names, and a path with a quote in it would break the command, just as it already could.

For the .bin cases, benchseries::make needs to take a curve count and a point count, with defaults keeping today's 20 × 10^5. One case writes 20 files with one curve of 10^5 points each. The other writes a single file holding one curve of 2 × 10^6 points, the same total as the 20 curves. Each file is written with SaveAsBin from series.pointers[c]; a non-empty return means an error, and the benchmark is skipped. The series is built inside its own scope, so it is freed before the child runs. That does not matter for the child's RSS anyway, since the child is a fresh process, but it keeps the parent tidy. The label states files and points so the two Args rows are distinguishable in output.

Alternatives I considered: a separate child mode per format, or a benchmark per case. A single variadic load mode with LoadFromFile is less code and exercises the real entry point. Parameterising one benchmark by Args({files, points}) keeps the two .bin shapes in one place.

The header comment needs updating to say the series is measured as one .set, as 20 .bin files, and as one 2 × 10^6-point .bin. A test of this is really the numbers themselves. peak_bytes_per_point for the single large .bin should stay close to kept_bytes_per_point, since ReadColumns bounds the buffer per slice rather than per file. The 20-file case should show the same kept bytes per point as the .set, with no growth from holding earlier results.